The page's raw-data bridge calls for reading binary from a remote and writing binary to a remote pass whatever address the page supplies straight to the network layer. As a result, a page can reach local files or any other scheme the network layer accepts. These calls should only ever reach http or https addresses that name a host. Anything else should be logged and should fail towards the page in the same way a transfer that got no answer fails.

Today SLOT_readBinaryFromRemote and SLOT_writeBinaryToRemote each turn the page's string into a QUrl, build a request with transferRequest, and hand it to transferManager() with no check on the address. Whatever schemes the access manager understands, file among them, go through. I want one private helper that both slots call first, declared in the header next to transferRequest. It accepts a URL only if it is valid, has a non-empty host, and its scheme is http or https. Anything else gets a log line and a refusal. The log names only the scheme, not the whole address. The check being on the host as well covers relative or host-less strings, and invalid ones are caught by isValid. QUrl should lower-case the scheme, but that probably deserves a check.

Returning early without any signal would leave the page waiting for ever, so the refusal has to look like a failure. I emit SIGNAL_fail with empty strings and a "0" status, as for a reply that never answered. I defer it with QTimer::singleShot(0, this, ...) so it arrives after the slot returns, the way every real transfer completes. In the read slot, useLocalBuffer is still assigned before the check, which I leave as it is. A test should feed file:, data:, a relative path and a host-less http string and expect one deferred SIGNAL_fail each. Plain http and https addresses with a host should still start a transfer. Any other bridge slots that take addresses probably need the same look.